The grid benchmark, both its Page Down timing and its `--shot` screenshot mode, builds its own work table: its own ID and pathWork fields, its own sort on ID, its own open. That setup is written out twice in the file and can drift from how the application actually configures the work list. If the real table changes, the benchmark quietly measures and pictures a different table. I want the benchmark to use the application's own work-table setup, with one shared way of building a shown grid. Both modes should still show the same rows they show today.

Today `PerKey` and the `--shot` branch of `main` each write out the same sequence. They create a `TqvrMemTable` named "tblWork", define string fields ID (255) and pathWork (4096), set the sort fields to ID, and open the table. They insert rows, apply the sort and go to the first row. Then they wrap the table in a `TDataSource`, size a `TDBGridPlus` to 120 by 337, attach the source and show the grid. The two copies differ in only two ways. `PerKey` fills pathWork with a "/srv/works/school/<id>/" folder and uses `WorkId(i)` for i from 0. The shot fills only ID, using `WorkId(i * 37)` for i from 1 to 300.

The schema is the real problem. The catalogue side provides `zenor::ConfigureWorkTable` in catalogue/WorkList.h, and the grid tests now call it to set up their table instead of spelling out the fields. The benchmark should do the same, so that its table is configured the way the application configures the work list. I don't want to assume that call matches the old hand-written fields exactly. It probably does, but that is the point: whatever it defines is what gets measured.

While doing this I want to fold the duplicated setup into one small holder. It takes a work count, an id function and a flag saying whether rows get a folder the way a scan would give them. I choose a struct with the table, source and grid as members, not a function returning a grid, because all three must outlive the caller's use, and the grid keeps pointers into the source and table. Members are declared in the order table, source, grid, so they are destroyed grid first and table last. That is the same order the old locals had. The source is attached with `SetDataSet` instead of the constructor that takes the table, which matches what the tests do. `PerKey` takes references to `table` and `grid`; the shot takes one only to `grid`. `PerKey` still hangs its `AfterScroll` counter on the table after construction, so that hook is unchanged.

The edge case is the shot's ids. To keep its output the same, the id function must map index i, counted from 0, to `WorkId((i + 1) * 37)`. That reproduces exactly the 300 ids from 37 to 11100 the old loop produced. The shot also keeps folders off, as before. The new includes are `<functional>` for the id callback and the WorkList header.

This is a benchmark program rather than a test, so what to check is behavioural. The `--shot` image should come out the same as before: same rows, same selection after Page Down and the two Shift+Up presses. The `PerKey` timings should stay in the same range, since the table contents and grid size are unchanged.